When the node pushes a large batch of zone changes to BIND at run time, such as a first fill of 100,000 zones, the whole batch goes out in a single Apply. That ties up BIND and the node for minutes, so heartbeats and newer zone changes wait until it finishes. Each call should instead send only what fits in a bounded time and leave the rest for later calls, which carry on where it stopped. The unsent remainder must follow the newest wanted set, zones fed meanwhile should go out early, and an unfinished batch must not count as a failure.

Today Apply builds a Batch holding a parallel vector of commands and a vector of Pending entries. It hands all of the commands to sendInParts, which, when progress is set and there are more than 128 commands, sends them in parts of 128 and reports progress, but always sends to the end before returning unless a part is answered short. takeReplies then walks every pending entry and pairs it with a reply by index. After that come verifyExisting, the memory-only alert, storeLedger and retransferMoved, and Commit logs the counts. Nothing can interrupt this. A fill of tens of thousands of zones at a few milliseconds per command blocks the tick loop for minutes.

My plan is to keep the batch in the object as batch_, with a `sent` cursor, and to attach each command to its Pending entry instead of a parallel vector. That way a command and what its reply applies to travel together when entries are reordered or dropped. sendSlice sends parts until a deadline taken from sliceEnd_ at the start of the call, and always sends at least one part. Part size comes from a measured commandRate_, clamped between 1 and kPart. The very first part, with no rate known yet, uses kFirstPart. takeReplies gains a `from` offset so it applies one part's replies at a time. A short reply still marks the remaining pending entries "no reply", as the one-shot version did. verifyExisting, ledger storing and retransfers run after every slice. The memory-only alert and the clearing of pending wait until the batch has ended. verifyExisting must clear toVerify and add to memoryOnly instead of overwriting it, because it now runs many times per batch.

Continuing to send the old batch after a newer Apply would be wrong. A zone dropped meanwhile would still be added, and a stale master would win. So when Apply follows a change list while commands are still unsent, startBatch merges the two batches. Leftover entries whose names the new changes cover are dropped. Deletions come first. The new adds and moves go ahead of the old ones, so a zone fed during a long fill reaches BIND in the next slice. The old adds that are kept are added back into notTaken_. A whole pass recomputes everything, so the old rest is simply replaced. Counts from the replaced batch carry over into the new one, so the report is said once for the whole batch.

Reporting moves out of Commit into report(), which is driven by toReport_. toReport_ is set when a batch ends or as soon as something failed, so an unfinished batch is not logged as a failure. exact_ now depends on config failures and failed replies, not on unsent work, so the next change list may still follow. Continue sends the next slice. But if Refusal fails, or BIND must be read again (known_ is false), it drops what is unsent, clears exact_ and leaves the work to the next whole pass. Every early return in Apply also calls dropUnsent, which closes any progress display it opened.

Retransfer has to skip zones whose add or move is still unsent. Their command brings the transfer, and a retransfer now would only get "not found". The taken() helper factors out bookkeeping that the add path and verifyExisting duplicate.

Tests should use a clock that advances 6 ms per command and check several things. Each Commit sends roughly a second's worth and returns true. Continue finishes the batch. A zone dropped midway is never added, and a newer master wins. A zone fed meanwhile goes out before the old remainder. After a resync, a whole pass sends only what BIND lacks. Every zone is added exactly once, with progress rising monotonically to done == total. A daemon-level test should show that heartbeats keep their pace during a 100,000-zone fill and across restarts.